When the reindex is run from the menu and other workstations hold some of the tables, the user gets one error box per held table ("… Index Error! Unable to open file exclusively. Please check other users."), then a closing notice that only lists the file names. With several tables in use that means clicking through a string of boxes, and the final notice does not say why each file was skipped. Instead, the run should say nothing per table and end with a single notice. It should name every held table's file with the reason and tell the user to run the reindex again.

Today the menu-driven run, `REINDEXFILES::STARTINDEXING`, stops at each table it cannot open exclusively. It raises an Error box such as "History Log Index Error! Unable to open file exclusively. Please check other users." and carries on. At the end it shows a Notice that names the skipped file, for example history.dbf, without the word "Complete". The existing test pins exactly that: two boxes for one held table. With three held tables the same pattern would give four boxes. The error text is generic, and the final notice repeats the file names with no reason next to them. The user learns the same thing twice, the useful part of each message is split across the two, and every box has to be dismissed.

The cause is that the failure is reported where it happens, inside the per-table step, and reported again in the summary. I want the per-table step to record the file name and why it was skipped, and to show no box. The end of the run then builds one Notice from those records. Each held table gets its own line, its file name followed by ": in use by another workstation or program". The notice closes with advice ending "run the reindex again." I prefer this to keeping the per-table boxes and trimming the summary. The summary is the only place that can list them all at once, and a box per table scales badly with the number of tables in use. The index-mode path already leaves a held table as it was and reports it, so the menu run should read the same way.

Edge cases matter for the summary's content. Only held tables may appear in it: a table that reindexed fine must not get an "in use" line. If anything was skipped the notice must still not say "Complete". A held table must be left byte-for-byte as it was, since opening it exclusively failed and nothing should be written to it. The checkboxes must also end ticked and enabled for every table, failed ones included, as before. I need to look at how the summary is built when nothing is held, so that the normal completion message stays as it is.

Beyond the dialog's run loop, the place that raised the per-table error needs to stop raising it in the menu run. I should check whether the same routine is shared with other callers that still expect a box. The reason phrase probably belongs in one spot so the summary and any other report agree.

The test should hold three tables, HISTORY, EMPSERVER and CALENDAR, open shared from another `Table`, then run `STARTINDEXING`. It expects exactly one box, of kind Notice, with no "Complete" in it. For every entry of `officeTables()` the "in use" line should appear exactly when that table is held. The text should end with "run the reindex again.", all eleven checkboxes should be ticked and enabled, and each held file's bytes should be unchanged after the other handles close.